The discover test expects the paired desktop's address to be exactly 127.0.0.1. Whatever avahi-daemon resolves depends on the host, and on machines where it returns another valid address the test fails even though discovery works. Make the test accept any valid resolved address.

Right now the test compares the whole output of `discover --timeout 30` byte for byte against "127.0.0.1 PORT Paired Desktop SUFFIX\n". The port, name and suffix are ours to control, but the address is whatever avahi-daemon resolved for the advertised service. That can be a LAN address or something other than loopback depending on interfaces, so the hardcoded literal makes the test fragile. I don't want to guess a list of acceptable addresses. Instead I'll check the structure of the line, which is ADDRESS PORT NAME.

I trim the output and split it on single spaces. Since the name "Paired Desktop " plus the suffix contains two spaces, I expect exactly five fields, which probably assumes the suffix has no spaces. The first field must parse as a non-null QHostAddress. That accepts IPv4 or IPv6 and rejects junk. The second field must equal desktop.port. The remaining fields, joined with spaces, must equal the name. Trimming means a missing trailing newline no longer fails the test, which is acceptable. QHostAddress is probably already included, but that needs a check.